Today the HTTP client collects every response body whole in a string, with no limit on its size. A server that sends a huge body, or one that never ends, can fill the process's memory. The archive download suffers from the same thing: it holds the entire archive in memory before writing it to disk. I want two outcomes. Bodies read into memory get a fixed ceiling. Callers can also receive a body piece by piece as it arrives, under a size limit they choose. A request that goes past its limit should fail as soon as that is known. The change is needed in both the curl and WinINet backends.

In the curl backend, `Transfer` keeps a `std::string body`. The write callback appends every piece of a success response to it, and `perform` moves it into the caller's string only after the status checks pass. Nothing bounds how far that string grows. The only way to use the body is to wait until all of it has arrived. The WinINet backend works the same way with its local `received` string. So a large archive download costs its full size in memory, and a hostile or broken server can make that cost unbounded.

I will change `perform` so it takes a sink pointer and a byte limit instead of a string pointer. `Transfer` keeps both. In the write callback, I check whether the count so far plus the new piece would pass the limit, and if so I throw `bodyTooLarge` before the sink sees that piece. Because of that order, the sink never receives more than the limit, and a body of exactly the limit still completes. The check belongs inside the existing try block, because exceptions from the callback are already caught there and carried back to the caller. The same applies to whatever the sink throws.

When Content-Length is present, I can refuse earlier. In the header handling, just before `working` is set for a 2xx non-HEAD response, a positive Content-Length above the limit throws at once. Nothing reaches the sink, and `OnWorkBegin` never fires. A body that arrives without a length is caught by the running check. The existing string `Get` keeps its current behaviour: it builds a sink that appends to a local string, passes `kHttpMemoryBodyLimit` as the limit, and assigns the result to the caller only on success. That replaces the final `*body = std::move(t.body)`. `Head` passes no sink and a limit of 0. That is fine, because a HEAD never sets `working`, so no body bytes are counted.

Callers like the archive download want to know the size in advance. So I reset `contentLength_` to -1 at the start of every `perform` and store `t.contentLength` only after the status checks succeed. A failed request then reads as "no length" and never reports a stale one. The WinINet `perform` needs the matching changes: the early refusal after `working` is computed, the per-buffer check before calling the sink, and the same `contentLength_` handling. The header also needs the sink type, the memory limit, the new overload, `ContentLength()`, and a declaration of `bodyTooLarge`.

The test should serve a body through a loopback server, both announced with Content-Length and sent without a length, and try limits below it and equal to it. Over the limit, the request must throw `HttpError` and the sink must have received no more than the limit. In the announced case the sink must have received nothing at all. At exactly the limit, the whole body must arrive.